The dialogs interface can show message boxes, forms and the options dialog, but it cannot put a list of items with check boxes in front of the user. Code that needs the user to pick several items can't ask for it through the interface, so it can't run under the console or in tests. Add such a checklist.

The abstract dialogs class today offers message prompts, the fill, date and additional-info forms, and optionsDialog, which returns true only when the user closes it with OK. Nothing lets the user tick several items in one go. I'll add a pure virtual checklist taking a caption, the lines by reference and the button text. It returns true when the button is pressed, with the lines then carrying the marks as left, and false on close, discarding the choice. Each line is a small struct holding a key the caller knows it by, the shown text, and a checked flag defaulting to false. The interface only forward-declares it, so the struct is defined after the class. QList is now included.

Every implementation has to follow. The Qt one wraps a ChecklistDialog and copies its lines back only on Accepted. The console one returns false, the same as closing. The test fake records the captions and lines it was shown and replays queued answers through answerForm; no answer means the close box. Tests should pin down that a close leaves the caller's lines unchanged and that a confirmed answer brings back the new marks.